Saving the detailed log formats the "x,y" place number by number for every entry, even when consecutive changes are all for the same cell. On large maps, saving should avoid this repeated work so that it stays close to plain file-copy speed. The text written must stay byte-for-byte the same.

Today FormatEntry writes the whole line in one go: the prefix, the old value, "->", the new number and the separator, then PutNumber for X, a comma, and PutNumber for Y. SaveToFile calls it once per entry. Changes to one cell probably come in runs, so the same place text gets rebuilt many times. I will split the line in two. FormatChange writes everything up to and including the separator. A small TPlace class holds X, Y and their formatted "x,y" text in a fixed 24-byte buffer, which is enough for two 11-character int32 values and a comma. SaveToFile keeps one TPlace and rebuilds it only for the first entry or when X or Y differ. I key on the coordinates rather than on the entry index because equal places are what make the text reusable.

FormatEntry stays as the one-shot path and becomes FormatChange followed by TPlace(entry).Text(). The 54-character bound now moves to the header comment, and kMaxEntryText of 64 still covers it. The i == 0 check matters: a default TPlace is 0,0 with empty text, so a first entry at 0,0 would otherwise be written with no place at all. A test should check that the saved output is unchanged for runs of the same cell, for alternating cells, for a first entry at 0,0, and for negative and extreme int32 coordinates.